Every car's route state reserves room for the full speed-point table and the full speed-target queue, even though most cars only ever learn a handful of targets. In a crowd, that fixed room is most of each car's memory. Per-car storage for these two tables should grow with the entries a car actually writes. The autopilot must behave exactly as before: the queue must read like the full fixed array, with never-written entries reading as empty, and pushes and drops must move entries as they do today. The existing autopilot tests must keep passing.

Today `RouteFollowState` holds `speedPoints[kRouteSpeedPoints]` and `speedQueue[kSpeedTargets]` as plain arrays. `DropFrontTarget` and `PushFrontTarget` move entries with `memmove` over `sizeof(SpeedTarget)` times a count. That only works because the whole array is always there. Moving the speed points to a `std::vector` that holds just the bound piece's table is simple. `ControlRouteSpeed` then has to clamp its count to the vector's size as well as to `kRouteSpeedPoints`, so a stale `speedPointCount` cannot read past the end.

The queue needs more care. A plain vector resized to `kSpeedTargets` up front would save nothing. Keeping `memmove` on a growable store would touch entries that do not exist yet. So I want a small queue type that keeps only the entries written so far. Its const read returns a static empty entry for any index outside the store, negative ones included. Its mutable access grows the store up to the index being written. Drop and push become `ShiftForward(n)` and `ShiftBack(n)`, each built from single-entry copies. Each copy must take the source out by value before writing the target, because growing for the target can reallocate and leave a reference to the source dangling.

The edge cases are these. `ShiftForward` with n of 0 or 1 moves nothing. `ShiftBack` with the largest `kept`, which is `kSpeedTargets - 1`, writes the last slot and nothing beyond it. Reads at -1 and at `kSpeedTargets` must give a default `SpeedTarget`. An entry the shifts move into a slot never written before must read as the entry moved there, not as empty.

In this test file, the `SpeedProfileEngine` fixture writes `speedPoints[0]`. On an empty vector that index is out of range, so the fixture must assign the vector a one-element table instead. For the queue, I'll add a property test that draws sequences of moves: push-like shift-back then front write, drop-like shift-forward, and writes anywhere. The drawn n values favour 0, 1, 2 and the far end. The test mirrors every move on a plain array of `kSpeedTargets` entries. At the end it compares every index from -1 through `kSpeedTargets`, field by field, through a const reference.